In the dictionary editor, the tabs that pair a list of what the dictionary does not hold yet with a tree of what it does hold (data sources, for example) only move entries with the ">", "<", ">>", "<<" buttons or a double-click on the left list. Users expect to drag entries from one side to the other, as in the rest of the designer. Dragging left-to-right should add an entry, and right-to-left should remove it. Dropping onto the side a drag came from, or dropping foreign text, should change nothing.

Today transferTab builds a plain QListWidget for the entries not yet in the dictionary and a plain QTreeWidget for those it holds. The only ways to move entries across are the buttons, which call the add lambda or the TransferActions callbacks, and a connection from itemDoubleClicked on the list to add. Neither widget takes drops, so dragging does nothing. Turning on Qt's stock drag-drop on those widgets would be wrong. It would copy or move raw items between views and let the tree reorder itself. All of that would bypass the dictionary, which has to change through add and actions.RemoveCurrent.

So I will use two small view classes, TkmTransferList and TkmTransferTree, in a new TransferViews header. Each knows its partner through SetPartner. It accepts a drag only when the source is that partner, and it emits Dropped instead of inserting anything itself. I wire tree's Dropped to add and the list's Dropped to actions.RemoveCurrent. The existing selection-driven logic then does the work, exactly as the buttons do. Both views get DragDrop mode and Qt::CopyAction as the default drop action. With a copy, the side the drag left never deletes its own items; the rebuild after add or remove refreshes both sides.

Edge cases are a drop onto the originating view, a tree-to-tree drop, and mime data from elsewhere such as plain text; all of these must be refused. The test should switch to the sources tab and drag "Orders" from AllSources to SourceTree. It should check that SourceAliases gains it and the list shrinks, then drag it back and see the count return to zero. It should also confirm that self-drops and foreign text are rejected and that the reported drop action is a copy.